A module whose every change is one post in a transaction of its own has no way to make the data source commit that transaction along with the post. Today the post and the commit are separate steps, so the record's lock is held until the commit. I want the data source to be able to post and commit as one step, off by default, so that AfterPost finds the change already committed and nothing stays held.

Right now TDataSource::Post runs UpdateRecord, then BeforePost, then Table::Post, then signals the change, then runs AfterPost. The session's local transaction is still open when AfterPost runs, so the module has to commit it by itself. Table is getting PostAndCommit, which posts and commits in one step. On PostgreSQL it lets the update take over the record's lock and leaves a new record unlocked. It falls back to plain Post when there is no local transaction. The data source only needs a way to choose it. I'll add a setter, SetPostCommits, and a postCommits_ member that defaults to false, and branch on it in Post, so existing modules behave exactly as before.

I'm making this a per-source setting and not an argument to Post. The module either fits the pattern for all of its changes or it doesn't. If the post fails, Table leaves the transaction open and the record in edit or insert, and AfterPost does not run. Table's tests already pin down the single statement per change and the failure case. A data source test should check that AfterPost sees no open transaction.